When the window closes or the program is asked to end, nothing is saved. If the game-over overlay is still up, the score that was just shown is lost. Any setting changed since the last save is lost too. Closing should keep the finished game's score and any unsaved settings. A game still in play should not be scored.

Today the only save paths I can point to are suspend, which calls m_Save, and the end of the game-over overlay, which goes through m_LoadMenu. A close can come while the overlay is showing, with mode kModePlaying and gameOverFlag above zero. It can also come one step later, when the overlay has ended but the next update has not yet recorded the score. I am naming that second mode kModeRecordScore, with the value 2. In both cases the game is finished, so I call m_LoadMenu directly. That records and saves the score exactly as the overlay's end would, so I do not need a second scoring path.

In every other case I call m_Save only when something is actually pending. That means unsavedScores is non-empty or SettingsChanged reports a change. This matters because a save now merges into the file on disk, and needless writes on every close are best avoided. A game still in play scores nothing.

Tests should check two things. Closing during the overlay must enter the score into the tables on disk. Closing mid-game must leave the tables untouched.